Each command of zelvarion-cli (write, scan, search, apply) does its own startup. It reads the settings file itself, loads the English pack and then the chosen language, works out which catalogue to use, and in write builds the label for the customized field. These copies have already drifted. Scan falls back to the packs beside the executable, and only scan remembers a newly created catalogue. The commands should share one way of getting settings, language and catalogue, so that they behave alike and later changes are made in one place. What each command does for the user should not change.

Today runWriteCommand reads an AppSettings from an IniFile at the config path, builds a LanguagePack by loading the shipped English and then settings.language, and gets db.path from the free function cataloguePath. That function takes the given path first, then a non-empty settings.lastDB, then the program folder's default. WriteRun then receives the settings, the pack and the db separately. Its constructor works out m_label from the pack's CustomizedFieldLabel, falling back to defaultCustomizedLabel when that text is empty, and fills m_options from iptcWriteOptionsFrom. Scan, search and apply repeat the same startup with small differences, which is why the drift shows.

I want all of that gathered into a shared Session that holds settings, language and catalogue. It would offer loadSettingsAndLanguage, cataloguePath, customizedLabel and rememberCatalogue. I could instead just make cataloguePath and the label logic shared free functions. That still leaves every command passing three loose objects around, and it leaves the IniFile write for lastDB in scan's lambda. A single object also lets WriteRun take the whole session and set every member in its initializer list.

For write, the behaviour has to stay the same. The refusal from valueProblem still uses the loaded pack. catalogueUsable and takeOrWait still get the pack, which is now a reference to session.language. --catalogue still wins over lastDB. db becomes a reference to session.catalogue, so the object WriteRun sees is the one whose path the lock takes. The session has to outlive the run, and it does, because it lives in runWriteCommand's scope. Write ignores the boolean returned by loadSettingsAndLanguage, as it ignored pack.load before. Only scan retries from the application directory, and I keep that difference.

Other places also need work. The IniFile include is no longer needed here, in scan or in search. The old cataloguePath in search goes away, so anything else calling it needs a look. CommandSearch's members are renamed to catalogue and language, which apply uses. Tests should pin down three things. The catalogue precedence must stay given, then non-empty lastDB, then the default. The customized label must fall back when the pack text is empty. A write run must still use the chosen language's field label in its journal and output.